The test helper for sending requests to the IPC host has grown beyond its name. Its options struct for "POST" calls also carries the HTTP method and the Origin header. So the origin test builds "POST" options with the method set to "OPTIONS", then changes the origin on the same struct between requests. That is confusing to read. I want tests to say plainly which method and which browser origin a request simulates, with no change to what the tests check.

Today the options struct holds the token, the host, an optional origin and a method string that defaults to "POST". The helper builds the raw request from all of them. The origin test uses it in two ways. In the loop over cases it copies with_token() and sets the origin. For the preflight it builds an options value with the method set to "OPTIONS", sends one request, then changes the origin to the evil one and reuses it. Putting the method and the origin inside "post options" is what makes the call sites misleading.

I plan to take origin and method out of the options struct. I'll add a separate helper that takes the method and an optional origin as explicit arguments and sends the request the way a browser page on that origin would. http_post then calls it with "POST" and no origin. That keeps every other caller working and keeps the options struct about token and host only.

The struct could keep the fields with better names, but the method and origin are the facts this test varies, so they belong in the call. In the test, each case becomes one call, and the two preflights pass empty options because they carry no token. The edge to keep is the unset origin: a case with no origin must still send no Origin header. The assertions stay the same: status, the allow-origin header, the allow-headers naming X-Vemra-Token, handled_ at 3, and 403 for the evil preflight.